Today the designer reaches design-time controls only through a Qt event filter that it installs globally. A form has no way to know who is designing it. A form being designed should have its own designer. That designer should hear about the form's component notifications and renames, should be able to draw the design grid when the form paints, and should be reachable from any control on the form, including one inside a frame.

At the moment the only link between a designed form and the IDE-side designer is a single global filter object that the widgetset puts on every design-time widget. Next to it sits a blocker that eats input events. This is a platform-level hook. It cannot tell which form an event belongs to. The form also never tells anyone about component insertions and removals or about renames, and there is nothing that paints a grid. I want the form itself to hold a non-owned designer interface that it exposes with a getter and setter. The widgetset can then route messages to the designer of the control's own form, which supports more than one design form. TCustomForm::Notification gets the designer call at its very end, after the existing main-menu logic. ValidateRename calls the base first, so a clash is rejected before the designer sees the rename. Paint calls the base and then calls PaintGrid, but only when the form is in csDesigning.

Controls need a way to find their designer. GetParentForm walks the Parent chain. With TopForm it keeps the outermost form, which matters when a frame or an embedded form sits inside the design form. GetDesignerForm returns that form only if a designer is set. Frames are probably not TCustomForm, so the walk just passes through them. Tests should check three things: notification and rename forwarding happens, no grid is painted unless the form is designing, and lookup from a nested control finds the top form's designer and returns null when no designer is set.